Many form-test fixtures repeat the same boilerplate. Each one makes a temporary directory, saves the current working directory, switches into the temporary one, and restores the old one in TearDown. This copy-paste is easy to get wrong. The goal is one shared way to get a temporary folder that is also the current directory for the duration of a fixture.

Today the ActivaDesrece fixture holds a QTemporaryDir and a QString previous_. In SetUp it asserts the temp dir is valid, records QDir::currentPath(), and calls QDir::setCurrent on the temp path before signing into the console. TearDown restores previous_ before handing off to NetworkForms::TearDown. The same pattern appears in the Autorece, Selectores, ModifiRece, Amonitor, TopeDina and Tapados fixtures and in the search-treeview fixture. The forms read and write files relative to the working directory, such as the administrator's Arbol.txt, so each test has to run inside its own scratch folder.

I'll use the shared helper in tests/support/TempFolder.h, a gvb::test::TempFolder that takes a Current mode. It makes the folder, enters it on construction, and leaves it on destruction. It must still offer isValid() and path(), because the fixtures keep ASSERT_TRUE(dir_.isValid()) and Selectores uses dirPath(). I am choosing RAII over a base-class helper because several different fixture bases (NetworkForms, AgencyForms, NetworkDb, NumerosDb) need the same thing.

One ordering point needs care. The member now restores the directory when the fixture is destroyed, which happens after the base TearDown rather than before it. That is probably harmless, but it still needs a look to confirm the base teardown does not depend on the working directory.

A test of the helper itself should pin three things: the current directory equals path() while the object is alive, the original directory comes back afterward, and the folder is removed.